The version-parsing helper in the `detail` namespace is being renamed to `_numbers` in its declaration and definition. The unit test for it still calls it by its old name, `versionNumbers`, so the test no longer builds. The test must call the helper by its new name. Its expectations must stay exactly as they are: the same inputs must give the same number lists. That keeps the parsing rules for version text pinned while the helper's name changes.

Today `detail::versionNumbers` trims the text, matches an optional lowercase "v" followed by dot-separated ASCII digits, and returns those numbers. Anything after the match is ignored, and a number too large for 64 bits becomes 0. `isNewerVersion` calls it twice, once for the remote text and once for `builtInVersion()`. The `VersionNumbers` test checks the cases this behaviour implies. "0.1.3" gives {0, 1, 3}. "  v2.10-beta.4 " gives {2, 10}. "1..2" stops at {1}. "V1.0" and the empty string give nothing. Arabic-Indic digits give nothing. The 64-bit maximum survives, and an oversized part turns into 0. The helper is being renamed to `_numbers` in the header, in the implementation, and in both calls inside `isNewerVersion`. The test still names the old function, so it has to follow.

I am only renaming, not changing behaviour. The test's `using detail::versionNumbers;` becomes `using detail::_numbers;`, and each call uses that name. Every input and expected list stays the same, so the test still proves the parsing is unchanged. I am not adding a forwarding alias under the old name. The declaration is in `detail`, so it is internal, and a second name would only invite drift. Why the new name has a leading underscore is unclear to me. At namespace scope inside `detail` it should still compile. The test's display name can stay `VersionNumbers`, because that describes what is checked.

Any other callers of the old name elsewhere in the project probably need the same update. A search for `versionNumbers` should confirm nothing is left. The `IsNewerVersionTable` test goes through `isNewerVersion` rather than the helper, so it needs no edit.